Looking up a member of a JSON object by name in Fields is slower than it should be. Every candidate member is compared to the wanted name one byte at a time, both in the fast path where a signature picks out a single member and in the scan over all members when signatures collide. Member names are short and the wanted names are known when the program is compiled, so most of this per-byte work could be avoided. Lookups need to get cheaper while keeping the same results, including for escaped names and names longer than eight bytes.

Right now the Fields constructor decodes each member key through NameOf, using HasBackslash to decide whether decoding is needed, and stores only the name, the value and a used flag. Find then calls SameName, which checks the sizes and loops over the bytes. This happens for the single candidate picked by signature and again for every member in the collision scan. Most field names fit in eight bytes, and Name is built with consteval, so the wanted name's first eight bytes can be computed at compile time. If each entry also keeps its own first eight bytes, zero-padded into a uint64_t, then comparing those and the lengths settles most comparisons. Only the tail past byte eight needs a real comparison.

I'll add a head to FieldEntry and a head_ to Name, both filled by a constexpr Head that packs up to eight bytes little-endian. Same compares head, size, and the substr(8) tails, and it replaces SameName in both places in Find. Building the head per member with a byte loop would move cost into the constructor. So when the name is unescaped, which means it is a view into the document text, and eight bytes from its start still lie inside the text, I memcpy eight bytes and mask off everything past name.size(). The mask is only applied when the size is below 8, which avoids an undefined shift by 64. This matches Head's layout only on little-endian hosts, so the memcpy path checks std::endian::native. Escaped names, keys near the end of the buffer, and big-endian hosts fall back to Head. This code probably needs <bit> and <cstring>, so I'll check those headers are included.

Tests should cover names of length 0, 7, 8 and 9, names that differ only after byte eight, escaped keys, and a key that ends close to the end of the text. They should also confirm that duplicate-field detection in the collision scan still fires.